White text and symbols drawn on the brand coral-to-pink gradient are hard to read, because both colours are too light to carry white at a text-readable contrast. Widgets that put white over that fill should read at 4.5:1 or better along the whole gradient, in both light and dark appearance, with the brand look kept.

Today brandGradient builds a cached diagonal gradient per layout direction from brandCoral and brandPink. Both are light, so white labels on top fall short of 4.5:1. I can't simply change brandCoral or brandPink: other fills that carry no text should keep the true brand shades. So I want a second cached pair of gradients, built the same way but from deeper versions of the two colours that keep their hue. Theme gets a contrast helper, and a behindWhiteText function that lowers lightness by binary search until white reads at 4.8:1. That margin over 4.5 is meant to keep the mid-gradient blend readable too. The deepened colours are computed once in function-local statics, just like the gradients.

Callers that draw white over the gradient switch to the text version, starting with HolidayBadge. The sort-choice fills behind white titles and symbols also go through behindWhiteText. The message bubble and countdown pill probably need the same switch, which still needs a check. A test should sample the text-free bands of each widget in light and dark appearance, and require the weakest pixel to reach 4.5:1 against white at both ends of the gradient.